The Wine-backed registry tests each repeat the same fixture boilerplate. They check that wine and wineserver are on the PATH, boot a throwaway prefix, skip with a message when either step fails, and keep the prefix in an optional member. Several of them also run their own `wine reg add` helper or loop. The copies have already drifted, for example in the wording of the skip message. I want one shared fixture for Wine tests, so that new Wine tests stay short and all of them skip and report failures the same way.

Right now WinePeerTest and FindProductRootDirWine both derive from ::testing::Test and each writes its own SetUp. Both check OnPath("wine") and OnPath("wineserver"), call emplace on a std::optional<WinePrefixForTest>, and skip with whatever string Boot returns. The two skip messages already differ in wording. WinePeerTest also has a RegAdd helper that runs Runner().Wine with reg add, the key, /v, the name, /t, the type, /d, the data, /f and the view. It asserts that the process finished with exit code 0. FindProductRootDirWine does the same thing inline, looping over an array of triples with REG_SZ and /reg:32 fixed.

I will move SetUp, the wine_ member and RegAdd into a base class in a new support header, and have both fixtures derive from it. FindProductRootDirWine then becomes empty. WinePeerTest keeps only AddValues, which is specific to it. I am giving RegAdd the full (key, name, type, data, view) signature instead of one that assumes REG_SZ and /reg:32, because the peer test needs other types and both views. wine_ has to be protected so the derived fixtures can still call Runner() and WaitForServer(). With that done, the include for optional goes away from both files, and those for array and vector go away from the FindProductRootDirWine test, as do the using-declarations for OnPath and WinePrefixForTest. The header probably re-exports WineRunner.h, since Describe and ProcessResult are still in use.

RegAdd reports failure through ASSERT_TRUE inside a void helper, and that only returns from the helper. Each call site in the converted test therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed add. AddValues is also a helper, so its callers probably need the same guard; I should check them. Once the code has moved, I will check that the tests still skip cleanly on machines without Wine and still pass where Wine is present.